Several C++ sources, including the test display helper and the X11 session code, are not formatted the way the project's clang-format configuration now wants. Line wrapping and continuation indents need to match that style so the format check passes and later diffs stay clean of whitespace noise.

In TestDisplay::cardinals, the call to xcb_get_property_reply is wrapped by breaking after the assignment and aligning nullptr under the first argument. That is not how the formatter wants it. It prefers to open the call on the declaration line and put all the arguments on one continuation line with a four-space indent. The X11 session file has the same kind of drift: the xcb_randr_select_input mask, the for loop over client IDs, the FrameExtents initializer, and parameter alignment in geometries and states that sits off by a column. This is probably due to a column limit or penalty setting that the current sources were never reformatted against.

This is whitespace only. No argument, condition, or call order changes, so the format-32 check and the division of the value length by four behave exactly as before. I plan to run clang-format over the affected files rather than edit them by hand. The real test is that the format check reports nothing and the existing tests still pass unchanged.